With --revolutions N, the raw byte recording is supposed to hold exactly the revolutions that the CSV rows keep, with one whole packet of margin at each end, so that replaying it shows the same revolutions. Today the raw cut decides for itself where revolutions start and end, from packet angles, and finds packets by its own byte scan. Its boundaries can drift from the rows', so a replay may start or stop on a different revolution than the CSV. The raw cut should follow the rows' revolutions and find packets exactly as the decoder does, including across reconnects.

Right now RawRevolutionCut::Feed scans `held` byte by byte for the packet header, checks the CRC, and calls Wraps, which reads the start and end angles, adds angleOffset, and calls a wrap when the end is below the start or the start has dropped more than 180 degrees below the last end. A small state machine (Before, Inside, Ending, After) counts wraps against `revolutions` and keeps one packet of margin before and after. This is a second, independent judgement of where revolutions lie. The rows decide that elsewhere, so the two can disagree on the angle test, on which packet counts, or on where to begin.

The framing is also different from the decoder's. The decoder in OnDataReceived steps over acks, long acks and whole response frames, and advances a full packet even on a CRC error. The cut only looks for the header pair and steps one byte at a time otherwise, so header-like bytes inside a response could be taken as a packet. Now that kx::FrameAt gives one framing rule for both, the cut should use it. Then its count of good packets matches the decoder's, and packet k carries decoded points k·kPointsPerPacket onward.

So I am dropping the angle logic and handing Feed a RecordedSpan, a plain description of what the rows have decided. `seen` is the number of points filed so far. `first` is the point that starts the first kept revolution, and `next` is the point that starts the revolution after the last kept one. Both are -1 until known. I could keep Wraps and try to tune it to match the rows, but two judges can always disagree. Taking the rows' decision is the only way to guarantee the same revolutions. The constructor no longer needs `revolutions` or `angleOffset`.

In Feed, I frame every complete frame in `held` and record each good packet's index and byte range in `found`. Until the cut has started, the earliest point that can still begin the first revolution is `first` if known, otherwise `seen`. Bytes before packet firstPoint/kPointsPerPacket − 1 (clamped at 0) can go. The cut counts as started once `first` is known and such a packet is present. After that, I pass on every packet up to the one after the packet holding `next`, or `seen` while `next` is unknown. Bytes between kept packets, such as acks or junk, go out with them. The cut is done once `next` is known and that closing packet has gone out. After each call I trim `held`, shift `scan`, and rebase the offsets in `found`.

Edge cases I need to handle: a first revolution at point 0, where the clamp keeps the margin from going negative; CRC-bad packets, which must not advance the index because the decoder does not count them; dropped queue points, which are counted in the span so the indices still line up; and reconnects. The decoder forgets a half-received packet when it reconnects, so Restart sets `scan` to the end of `held`, and the caller has to call it before each new connection. The session code also has to build and pass the span, probably from RecordSession::Span. That still needs a look.

Tests should check that decoding the raw cut gives exactly the CSV's revolutions with one packet of margin each side. They should also cover a response frame containing header bytes, a CRC error before and inside the cut, a packet split across a reconnect, `first` at point 0, and that Done turns true only after the closing packet has been passed on.